The UI benchmarks measure opening a file, opening it in the editor and filling the form on a selection, but nothing measures "Сравнить с файлом…". That path is slow when there are many differences. We need a benchmark that compares the 65535-record sample against a copy in which every record is renamed, so there is one difference per record. It should time the run until the differences pane is painted, and report the cost of just opening that copy into a document next to it. Then we can see how much the pane itself adds and check that it improves.

The benchmark file already has a shared frame, the sample file at SamplePath(), a ShowTree helper and a Seconds timer. Some existing benchmarks set a baseline against the editor's cost. Comparison has none, and CDifferenceModel::Build is where the cost probably sits. For every difference it walks each '/'-prefix of the path, builds a substring and calls try_emplace into byPath_, even though the differences come in path order and the parent node nearly always exists already. With one difference per record that is a lot of wasted map work. I am reworking Build to search upward from the full path to the deepest prefix that already has a node, and to reserve nodes_ and byPath_ ahead. I need a number to judge that against.

For the input I build the sample with BuildSampleBase(doc, 65535), append an apostrophe to each record's name through LookupRecord for ids 1 to 65535, and save it once into a temp file held in a function-local static. That way every iteration reuses it. Renaming rather than deleting keeps the structure the same, and it should give as many differences as records. I report the actual count as a counter, so if the comparison merges or skips something the number shows it instead of hiding it.

The timed part is CompareWithFile, then processEvents, then a forced repaint of the list viewport, so painting is counted. Everything after that runs under PauseTiming. That covers reading result()->differences.size(), which guards against a null result, and opening the renamed copy into a standalone CTarnelDoc. The open is timed by hand into "alone" and destroyed inside its own scope. Close() and another processEvents also happen while paused, so the next iteration starts with no pane. I fix the run at three iterations in milliseconds, because each run is heavy and the temp file is built only once.

The counters are pane_ms and open_alone_ms, each averaged over state.iterations(), plus differences. The header comment needs a line describing BM_ComparePane and its baseline. The includes for compare_owner.h and difference_model.h need adding. The frame probably has to expose compare(), and CCompareOwner needs list(), result(), CompareWithFile and Close; I still need to check that those are public.